The source-line reader and the team-name matcher have grown wordier than they need to be. There is a one-line byte test used in a single place, a private peek used once, an end-of-file branch in the block refill that repeats the bookkeeping of the normal path, and a loop in the blank-skipping check that hides its error return. I want this code tightened so each rule reads in one place. Reading, line splitting, the DOS 0x1A end mark, error reporting and name matching must behave exactly as they do now, because the calendar selection depends on them.

Today `SourceLines::fill()` loops while `pos_ == len_`. When `fread` returns nothing, it clears `held_ctrl_z_`, zeroes `len_`, and returns false on `ferror` or true otherwise. When bytes come in, it sets `len_` to `kept + got`, holds back a final 0x1A and shrinks `len_` by one. The two branches do the same work in different shapes, which makes the end-of-file rule for a held 0x1A easy to misread. I can fold them into one path. `len_` becomes 0 when `got` is 0 and `kept + got` otherwise. `held_ctrl_z_` is true only when `len_ > 0` and the last byte is `CTRL_Z`, and then `len_` drops by one. After that a read error still returns false, and a clean end breaks out of the loop.

The point that needs care is the end of the file with a 0x1A carried over. The old code threw `kept` away when `got` was 0, and so does the new one, because `len_` is 0 in that case. That keeps the trailing 0x1A dropped as the DOS mark. `held_ctrl_z_` also comes out false there, as before. Another case is a block that is a single 0x1A. `len_` drops to 0, the loop goes round again, and the held byte starts the next block, as the existing comment says. `start()` still adds one to the length it passes to `recognise` when a byte is held, so that stays the same.

`peek()` has one caller, in `next()`, right after a successful `fill()`. I'll put the check `pos_ < len_ && block_[pos_] == '\n'` there directly and remove `peek` from both the class and the header. `is_blank_or_line_end` also has a single use, in `more()`. I'll replace it with a `memchr` over the four bytes " \t\n\r" with a length of 4. That length leaves out the string's terminating NUL, so a NUL byte still counts as content. I need to check that `<cstring>` is already included in this file. `more()` itself becomes `while (fill())` followed by `return -1`, which gives the same three results: 1, 0 at the end, and -1 on a read error.

`TeamName::found_in` becomes a single expression. `utf8_len_ > 0` still guards both searches, and the ANSI form is still tried only when `ansi_len_ > 0`. In `select_team_lines`, the named `piece` flag goes away. The searched length is `len - 1` when the line ends in '\n' and `len` otherwise, and I'll fold that reason into the comment. In the header I'll shorten the comments on `start`, `kind`, `error` and `fill`, and I'll drop the line about Windows-1252 and ASCII calendars above `mark_utf8_for_office`. That function's behaviour should not depend on the comment, but it still needs a look to confirm the remark stays true.

I prefer this approach to keeping the helpers and only reformatting. Each helper hides a single comparison behind a name the reader then has to look up. The merged `fill` shows the held-byte rule once instead of twice. I'm keeping the 0x1A handling in `fill` rather than moving it into `next`, because `start()` relies on `held_ctrl_z_` being right after the first block.

Tests should pin down several cases. An empty file starts successfully and `next` returns 0. A file ending in 0x1A loses that byte, while one with a 0x1A in the middle or at a block boundary keeps it. A file made only of 0x1A is also covered. A read error makes `next` and `more` return -1 and sets `error()`. `more()` returns 0 for a tail of blanks, tabs and line ends, and 1 for a NUL byte or any other content. A line longer than `ROW` whose '\n' arrives in the next block gets that '\n' attached. `found_in` is false for an empty name and matches on the ANSI form alone.